Every database this engine opens or creates always gets the engine's lock provider and its lock file. A database that one program owns alone, such as the one backing in-memory tables, should open and be created without locking. It then needs no lock file and is granted every lock at once.

Today the TZuzEngineDb constructor and the static Create both call SetLockProvider(MakeEngineLockProvider()) on the disk manager unconditionally. So a private database, like the memory tables' one, still runs through the lock layer. It makes a lock file and pays for the retry settings (lockRetryCount, lockRetryInterval) even though no other process can ever touch it. The disk manager probably grants every lock straight away when no provider is set, but I still need to check that it does.

I'll add a locking flag to TZuzOpenOptions, defaulting to true, and set the provider only when it is set. Create takes options of a different type, TDatabaseCreateOptions, so it gets a trailing bool locking = true instead. That leaves every existing caller unchanged, and I avoid reaching into the storage layer's create options for an engine-level matter. Exclusive is a separate setting and still applies either way. A test should open and create a database with locking off, confirm that no lock file appears, and confirm that locks succeed without waiting.